Column and index names that are quoted in mixed or lower case are not handled reliably. Several catalog queries fold every name SQLite reports to upper case before comparing it with stored metadata. As a result, a table whose columns are spelled, say, "Amount" or "id" can have its identity, comment, sequence and column-option records wrongly pruned when the table changes. Index column lists also fail to match. Names should be compared exactly as the table spells them, so that quoted identifiers keep their metadata and their key lookups across schema changes.

Right now IndexColumns reads pragma_index_info and returns upper(name) for each column. CCatalogTables::Prune cleans up TARVEX_SEQUENCES, TARVEX_IDENTITIES, TARVEX_COMMENTS and TARVEX_COLUMN_OPTIONS by keeping only rows whose COLUMN_NAME is in the set of upper(name) from pragma_table_info, or pragma_table_xinfo for the options. The catalog tables probably hold each name the way it was declared: unquoted names folded to upper case, quoted names kept as written. Under that assumption, a quoted lowercase column is stored as "id", but the pragma side yields "ID". The NOT IN check then treats the column as gone, and its metadata is deleted. IndexColumns has the same mismatch in the same direction for anything that compares its result with stored names.

The fix is to stop folding and compare SQLite's spelling directly. Unquoted names already reach SQLite in upper case, so they still match. The other half of the same effort moves in step with this. UniqueName, UniqueKeys and KeyName now take table and column names from SQLite's own text. Key in the sequences code keeps quoted names as written. The sequence lookups and the dictionary views drop upper(NAME). I could make every side case-insensitive with upper() on both sides, but that would merge "a" and "A", which are distinct identifiers. Exact comparison is the only consistent rule. I still need to check that every writer of COLUMN_NAME and TABLE_NAME stores the declared spelling, and that no remaining caller of IndexColumns upper-cases its other operand.

Tests should cover a table with a quoted mixed-case column that has an identity, a comment and a column option. After an unrelated ALTER, all of that metadata should remain. After the column is dropped, it should be pruned. Another test should cover a unique index on quoted columns, whose IndexColumns result should match the stored names. Unquoted names should behave as before.